Every channel line from a sender makes the client walk all open chat windows to store that sender's user and host. This happens even when every window already has the same address. On busy connections with many channels this repeated work is wasted. The walk should be skipped when nothing would change. Windows or members that appeared without the address must still get it from the sender's next line.

Right now UpdateAddress loops over Ui.ChatWindows() for every line that carries a nick!user@host. It updates nick lists and query windows even when the address is identical everywhere. I want to remember, per nick, the user and host I last gave to every window. With that I can return after one map look-up when nothing differs. A plain cache keyed by nick is not enough, because it goes stale whenever a window or member arrives without the address. So I tag each entry with an epoch counter and bump it wherever that can happen. That covers ApplyNames for a names list, OnJoin when the join lacks a user or host, OnNick because the renamed member carries the old nick's address, and the TMDIChild constructor because a query starts without its partner's address. An entry counts only if both its epoch and its address match. To bound memory I clear the whole map once it passes MaxAppliedAddresses. A forgotten entry only costs one walk.

I also expose an AddressWalks counter so tests can observe skipped walks. One test should check that repeated identical lines across 30 channels add no walks, and that a changed host costs exactly one walk and reaches #w29. A data-driven test should cover names, an addressless join, a rename onto the nick, and a new query window, each receiving the address on the next line.